Two test programs each carry their own copy of the helper that starts a private PostgreSQL server and of the helper that hands out an empty, freshly created database. The copies are identical and will drift apart. The test support library should provide both once, so every test program uses the same behaviour.

Right now each of the two test files defines, in an anonymous namespace, a server() returning a function-local static PgServer, plus a freshDatabase(name). That freshDatabase opens an admin Session on the server's URI and runs DROP DATABASE IF EXISTS followed by CREATE DATABASE, quoting the name with tsl::pg::quoteIdent. I want one sharedServer() and one freshDatabase in the tsltest support code, declared in its header, and the test files reduced to a using-declaration. I write the helper directly against libpq (PQconnectdb, PQescapeIdentifier, PQexec) instead of Session and quoteIdent. My guess is that this keeps the test support code independent of the library it tests, but it is worth checking how that code is built and linked.

Edge cases. If the connection fails, I capture PQerrorMessage. If a statement fails, I keep the first error message, clear every result, and always call PQfinish before throwing a runtime_error that names the database. I add WITH (FORCE) to the drop so that a connection left open by an earlier test cannot block it. That clause needs PostgreSQL 13 or later, and the test server's version still needs a look. A test should pin down that calling freshDatabase twice on the same name gives back an empty database and a usable URI.